The test fixture that builds VBA projects always gives each module a stream named after the module. That leaves no way to build a hostile file in which many modules name one shared stream. Such a file is needed to check that the reader does not copy the same large stream over and over. The fixture should let a module name a stream of its own choosing, and modules that share a stream should produce one entry.

Today `vbaProject` takes each module's stream name straight from `module.name`. It writes that name into the dir records 0x001A and 0x0032 and appends one `_VBA_PROJECT_CUR/VBA/<name>` entry per module. The `Module` struct is getting an optional `streamName`, where empty means use the name. So here I use `streamName` when it is set and fall back to `module.name` otherwise. The dir records then point at whatever stream the caller chose. The new reader test builds 20 modules, each pointing at "Gemeinsam" with 3000 bytes of incompressible source. It expects the reader to report "größer als die Datei", because `CompoundFile::readStream` now subtracts each read from the bytes it has not yet read.

If the fixture appended an entry for every module, the compound file would hold the same path 20 times. That is malformed in a way unrelated to what the test wants to check. So before appending I look for an existing entry with that path and skip the module if I find one, using `std::none_of`. The first module's source wins, and the rest share its bytes. The dir records are still emitted per module, which is the point. Existing callers leave `streamName` empty, so their output should not change.